The cloud listing's cancel test lives on the scan tree. The listing reaches it only through a callback that captures the tree and the run's call. That callback is optional, and a page fetch checks it only when it is set. So a listing built without going through the tree's scan setup never sees a cancel request or a newer run's generation. I want the listing to own its cancel rule directly, so every caller gets the same behaviour and the tree no longer has to lend it a closure.

Today DpCloudScanTree::IsCanceled reads progress.Cancelled(). If the tree has no taskState_, it returns that. Otherwise a bridge cancel is copied into cancel_requested. The run counts as canceled if cancel_requested is set or the task state's generation differs from expectedGeneration_, and a cancel marks cancel_observed. ScanTree hands this to the listing as isCanceled, a lambda capturing this and the call. TryListPage only consults it when call.isCanceled is non-empty. RunDelta calls IsCanceled directly. The rule works, but it is split: the listing depends on a closure back into the tree, and an unset closure quietly means never canceled.

I'll move the test onto CloudListingCall itself as a const Canceled() method. The listing will carry the taskState pointer and its expected generation as plain fields. ScanTree will fill those in from taskState_ and expectedGeneration_ instead of building the lambda. The logic stays the same: the progress channel first, then the task state, with the same store of cancel_requested on a bridge cancel and the same mark of cancel_observed. Plain data fields are easier to set and inspect than a std::function. I'll drop isCanceled and the tree's private IsCanceled declaration. RunDelta and TryListPage will both call call.listing.Canceled() or call.Canceled().

One edge case: Canceled() dereferences progress without a check. The header says progress is never null once the tree sets it. Any other place that builds a CloudListingCall probably needs a look to make sure it sets progress. Tests should pin down four things. A bridge cancel with no task state returns true. A bridge cancel with a task state sets cancel_requested. A generation mismatch alone cancels and sets cancel_observed. Matching generation with no request does not cancel.